The data-file reader needs to check whether a channel's calibration parameters are usable before anything is copied into the global parameter tables. Today the calibration check only works on a channel already held in Channels_Para_Fct. Without an earlier check, a bad block from a file could reach the calibration-factor computation. Blocks read from a file should be checkable first.

Right now Calibration_Block_Valid(int Nch) goes through Get_Cal_Block. That checks Nch against the size of Channels_Para_Fct, takes the 256-slot block at (Nch-1)*Para_Block_Size and picks slots 0, 5, 15, 19, 20, 113, 22 and 21 into a TCal_Block for Valid. The new reader stages every block in its own vector so that no global changes until the whole file has been checked. So it cannot use the channel-number form. Copying the block into the global table just to test it would defeat the staging.

I will move the slot picking into a small helper that takes a pointer to a block. Get_Cal_Block will call it after its bounds check, so its behaviour stays the same. I will also add a second overload of Calibration_Block_Valid that takes a pointer. It returns false for nullptr and otherwise runs Valid on the picked block. Sizing is up to the caller: it has to pass a full block, and the reader's Channel_Para_Usable checks Ch against Mem_Blocks first. The header needs the declaration. A test should check that both forms agree on the same block, both valid and invalid, and that nullptr gives false.